The SSE2 line-end scan that also notes whether one byte appears before the line feed lives only inside EndOfLine2, behind an #ifdef. It cannot be reused, and nothing checks it against a plain scan. It should become a shared kernel with a plain twin, tested against each other.

At present EndOfLine2 does the work inline. Under __SSE2__ it loads 16 bytes at a time and compares them against '\n' and kCommentMarker[1]. When the line-feed mask is nonzero it keeps only the marker bits below the lowest line-feed bit, using (lfMask & -lfMask) - 1. It falls back to a byte loop for the tail. No plain path exists to compare it against, and the mask arithmetic at vector borders is exactly where a bug would hide. I want to move it into the header next to ScanSlashes and TrimHandle as LineEndSeeing, taking the wanted byte as a parameter, with LineEndSeeingPlain beside it. EndOfLine2 then shrinks to a call, and the SSE2 include leaves that file.

The kernel sets seen to false before it looks at anything, so a caller's stale true cannot leak through. A test should start both flags at true. It should use random lengths that cross 16-byte borders, random start positions including from == end, frequent line feeds and wanted bytes, and a wanted byte above 0x7f such as '\xd6' to catch signed-char slips. It should check that both versions agree on the end and on the flag, and that the end equals the first '\n' at or after from, or the size when there is none.